The "are there unsaved changes" test over the two parameter flags and the two program flags is written out by hand in several places: connect, close request and the exit button. These copies can drift apart. The machine should answer that question itself, from one definition, so that every caller agrees on what counts as unsaved.

The connect menu has its own helper, anythingUnsaved, that ORs ParaChanged[0], ParaChanged[1], PrgChanged[0] and PrgChanged[1]. The close request has the same helper under a different name, anythingChanged. The exit button inlines the same expression. All three ask the same question. If the definition changes, for example when a third kind of edited data is added, someone has to find and update each copy. I am giving Machine a const holdsUnsavedChanges() that reads params and program directly, with a comment on what it means. Machine owns both tables, so the answer belongs there rather than in yet another free helper taking a Session. Here, the connect path uploads "All" only when nothing is unsaved, and that condition stays the same.

Callers reach it as s.holdsUnsavedChanges() or s_.holdsUnsavedChanges(), so Session probably derives from or exposes Machine. I still need to confirm that. A test should check that each of the four flags alone makes it true and that all false makes it false. It should also confirm that connect still skips the upload when any flag is set.